CO2 and R123 each override all seven residual Helmholtz functions (Phir through PhirAll) just to add one extra term group to the generic sum. That is duplicated boilerplate, and R123's single-derivative overrides evaluate every derivative of its group to return one. Each fluid should only have to describe its extra terms once.

Today TCO2_FE overrides Phir, Phirt, Phirtt, Phird, Phirdd, Phirdt and PhirAll. Each calls the base TRefrigerant_FE version and adds the matching field from NearCriticalAll. TR123_FE does the same with ExpMinusOneAll, which takes no part selector, so every single-derivative call computes the whole group. The base class should own this composition. The constructor can accept an optional group function with the signature (Delta, Tau, parts, THelmholzResidual&). A shared helper can run sum_.Evaluate for one part, add the group's result through a member pointer, and PhirAll can add the group via AddResidual. Then the fluids pass NearCriticalAll or ExpMinusOneAll to the constructor and all fourteen overrides go away.

ExpMinusOneAll has to gain an unused `parts` parameter. It has only three terms, so it can keep forming every sum. The group pointer must be null-checked for fluids that have no group. The repeated dH/dS tolerance assignments and CO2's Dmax/Pmax_Dmax zeroing in these constructors also go; whether the base defaults match those values probably still needs a look. Tests should check that each derivative, and PhirAll, gives the same values as before for both fluids, including near CO2's critical point.